When a category can't be deleted because it is in use, the refusal message is generic. It says only that transactions (or RECURRING transactions) are assigned and tells the user to "reassign them". It doesn't name the category, doesn't say how many rows use it, and mentions only transactions when both kinds are present. The message should name the category, count both kinds of use, and point to Merge Into as the way to move them.

Today DeleteRefusal calls CategoryHasTransactions first and then CategoryHasSchedules. It returns one of two fixed strings. When both kinds of use exist, the schedules are never mentioned. CategoryUse already returns a TCategoryUse with counts of transactions and schedules, so I use that instead of the two yes/no checks. I build "1 transaction" or "%L1 transactions", and the matching phrases for recurring transactions, and join them with "and" when both are non-zero. An unused category still gets an empty refusal.

For the name, I query the categories table by catid instead of looking it up in the loaded category lists. A category of a kind those lists leave out still has a stored name. I add a comment saying so, because otherwise a lookup in the lists looks like the obvious choice. The message then points the user to "Merge Into", which moves the rows and deletes the category, and still offers deleting them first as the other route. The existing expected strings in both test files need updating. The store test should cover one transaction, three transactions, one schedule, and the mixed case "1 transaction and 2 recurring transactions", so that the plural forms and the join are pinned down. A category that only has a learned pattern should still give no refusal.